Saving a panel file should update what the user actually pointed at. Saving through a symbolic link must rewrite the file behind it and leave the link in place. Saving onto a named pipe, a device or a folder must fail and leave it untouched. A file the user made read-only must stay unchanged. Very long file names must still save.

ReplaceFileAtomically already follows a link to its resolved target. After that it rejects only directories, then writes a temp file and renames it over the target. So a fifo or a device at that path is silently replaced by a regular file. A read-only file is also replaced, because rename only needs write access to the folder. The temp name is the target name with a suffix appended, which can push a name near the length limit past it. Only the mode is copied across, not the owner. I plan to stat once and, when the file exists, refuse anything that is not S_ISREG or fails access with W_OK. This drops the separate is_directory check. The temp file gets a short name of its own in the same parent folder, so rename stays within one filesystem. I'll try fchown only when the owner or group differs, and ignore a failure, because an unprivileged user can't hand a file to someone else.

The test should pin down two things. First, saving through link.PNL leaves it a symlink and changes the bytes of keep.PNL: 1600 puts 0x40 at offset 36. Second, writing to a mkfifo path returns false and the path is still a fifo.